The controller's metronome tests do not cover two behaviours musicians rely on. Tapping tempo while the metronome is running should change the song tempo to the tapped value and keep the metronome going at that new tempo. Choosing a different metronome type should let the player hear it briefly, for four beats, and then turn the metronome back off. Both behaviours need regression tests so they cannot silently break.

The existing ControllerMetronome tests check start and stop, and the clock loop's MIDI bytes, but nothing exercises TapTempo or MetronomeType. For tap tempo I start a song, set Data::setGtempo(120), switch the metronome on, and tap three times with clock->advance(0.4) between taps. The gap is 0.4 s, so I expect gtempo to become 150 and controller->gduration() to be 0.4. Data::metroOn() and controller->metroTimerActive() must both stay true. That shows the metronome kept running on the new interval rather than being stopped by the tempo change. I drive everything through the fake clock so the test is deterministic.

The type command acts on the key window, so the test shows window() and makes it active with QApplication::setActiveWindow, which is why the file now includes QApplication. I assert that Data::getKeyWin() returns that window before going further, so a focus failure reports clearly. After posting MetronomeType, typeMetro() should differ from its earlier value, metroOn() should be true, and gnbtempo() should be 4. At 120 BPM I check that the metronome is still on after 1.6 s and off after a further 0.2 s. Probably the preview stops once the fourth beat has played. Any focus flakiness under an offscreen platform still needs a look.